Tests can only pull one application's requests out of the test server's log inside the console fixture, where the filter is hard-wired to the console's application name. New tests for another program need the same filtering for their own application, without copying that loop.

Today ConsoleFixture::consoleRequests walks m_server->log(). It remembers the session number of every login whose app is "KXAppStatusController" in m_consoleSessions. It then collects "kind text" for every request from those sessions. The session set has to outlive a single call, because clearLog() drops the login events. After a clear, later requests from an already-open session could no longer be tied to the console. Nothing in that loop is specific to the console except the application name. A new tool is being added that talks to the database through the data module, and its tests will probably want the same view under a different app name.

I'll move the loop into TestServer as requestsOf(app, sessions). It takes the set by reference so each caller keeps its own set across calls. That is better than letting TestServer own one set per app name, which would hide the clear-log subtlety and tie the server's state to its callers. The header needs QSet. consoleRequests becomes a one-line call, and its output should stay the same. A test should check that requests still come out in log order, and that a session seen before a log clear still counts afterwards.